The report engine only knows how to produce positioned pages: texts, lines and images at millimetre coordinates. That is fine for printing and PDF. For exporting a work order to a word processor or a spreadsheet it falls short. Those outputs need the content as a reader meets it: which band each text belongs to, in order, with numbers kept as numbers. Prices and quantities should not arrive as formatted strings like "33,00 €". The exports should come from the same single generation as the pages, so they never disagree with the printed version. A spreadsheet export should also be able to name its sheet after the order number.

Today a Document holds a page size and a vector of Page, each a flat list of DrawOp. Band::draw asks every enabled element to append its ops, shifted down by shiftFor when a memo above it has grown. Once that runs, everything is lost except geometry. There is no band name or kind, no element name, and no way to recover 33.0 from a TextOp whose text is "33,00 €". A structured exporter cannot rebuild rows and columns from that reliably, and generating the report a second time just for export risks different totals.

So I want the Document to carry a second view next to pages: a flow of per-band records. Elements get a describe hook parallel to draw, taking the same shift, with a default that contributes nothing. Labels, memos, rules and pictures fill in texts, rules and pictures. A memo gives its joined lines and an anchor at its aligned edge or centre, so columns can be matched across rows. Empty enabled texts still go in so table cells keep their columns. A null picture stays out, as it does in draw. For numbers I attach an optional ShownNumber (value, decimals, caption, unit) that travels with a label until it is set again. The quantity and price print hooks return a value plus number, and showTotal sets the total as caption "Skupaj cena:", value and "€". BandKind has to move into this header so PrintedBand can use it.

The engine that places bands still has to append describe() for the first page's header, every body band in order and the last page's footer. Probably the preview needs a sheet name setter too. Tests should check that the flow keeps element order and includes empty texts. The total's number must match RunningTotal. Non-numeric prices should carry no number, and memo shifts should show up in the anchors.